Three copy-through-scratch paths (the FAT volume copy, the NTFS volume copy and the NTFS resize of a disk-image file) each carry their own private progress watcher and their own translation of scratch-volume outcomes into result codes. The copies differ only in the share of the progress bar that the scratch copy takes: a fifth, a half and a tenth. I want one shared implementation so the three stay consistent and a fix lands in all of them. The progress shares, cancel handling and returned codes must stay as they are now.

Today each module defines an IScratchWatch subclass (BrasketCopyWatch, MirraneCopyWatch, StrettaCopyWatch) whose Tick sets the percent to done times a fixed share over total, skips that when total is zero, and returns false once the operation is cancelled. Each also has a switch (BrasketFromScratch, MirraneFromScratch, FromScratch) that maps kDone to 0, kReadFailed to the module's READ_FAILED, kCancelled to its CANCELLED, and anything else to WRITE_FAILED. The only real difference between them is the share: 20, 50 and 10. That duplication is what I want gone.

I'll add a ScratchProgress.h with a CScratchShareWatch that takes the CCallBackOperate and the share as a constructor argument, plus a ScratchOutcomeResult function. Making the share a parameter is better than three thin subclasses of a common base, because the share is the only thing that varies. A single outcome mapping only works if the BRASKET_, MIRRANE_ and STRETTA_ read, write and cancel codes share the same values. I still need to confirm that, or have the shared header define the codes the others are built from. If they don't line up, the mapping has to become per-module again. The default branch must still fall through to the write-failure code so unknown outcomes aren't reported as success.

Each caller then builds the watch with its share and passes scratch outcomes through the shared mapping, for CopyUsedFrom, CopyAllFrom and WriteInto alike. In the resize module the old helpers sit in their own anonymous namespace, which goes away entirely, and the include takes its place. The later anonymous namespace for the ntfsresize helpers stays. A test should pin the scaling: with share 20, done equal to total gives 20 and half gives 10. It should also check that total zero leaves the percent untouched, that a cancelled operation makes Tick return false, and that each Outcome value, including an unlisted one, maps to the same numeric code each module returned before.